Saving a patient card can store text or blob values large enough that client-built SQL later refuses to read those rows, because its per-value limit is smaller than what a card save accepts. A card's own text and blobs should always remain readable through client SQL, so saves need to keep every value comfortably under that read limit.

Today ApplySave passes call.Limits() straight to ZVmSrApplyDelta for each packet. That means the only per-value limit on a stored card value is the user's MaxStoredBlob. The client SQL reader has its own rules, TVmSrReadOnlySql::TRules, and it rejects a row whose value is longer than MaxValueBytes. If MaxStoredBlob is larger than that, a save succeeds and the row later becomes unreadable to reports. I could relax the reader instead, but its value limit probably exists for memory reasons. The plainer fix is to let the writer accept less.

So inside ApplySave I copy the limits once, before the transaction. I lower MaxStoredBlob to the smaller of its current value and a quarter of MaxValueBytes, and hand that copy to ZVmSrApplyDelta. I think the quarter leaves room because the reader's limit probably covers a whole row, or an encoding of the value, and not only raw bytes. The other checks keep using call.Limits(): CheckDatesBeforeDeath and whatever follows. Only the per-value cap on card tables tightens. A test should check three things. A save with a blob just over the new cap is refused. One at the cap is stored. And a card row saved at the cap can be read back through client SQL.